When every payment has been deleted, the next start of the program resets the payment number counter to 1 and says it did so. The next payment then gets number 1 again, the same number as a payment that may already sit on a printed list. Payment numbers, like slip numbers, should never be handed out twice. With no payments left, the start-up check should leave the counter at its highest number, show nothing, and let the next payment continue above every earlier number. If raising the counter genuinely fails, the check should report that as a failure.

Today, step 6 of DATA_CHK runs the payment counter through checkCounter, the same way as the slip counter before it. It then adds a special case. When checkCounter reports NoRows, meaning newkin is empty, and GET_ID_SQL on newkin_bangou does not give 1, it opens a QuietWrite and empties newkin_bangou. It inserts a single (1, 'dummy') row, sets SET_NKNNUM to 1 and says "更新しました". If that write fails, it says "更新できませんでした", but the outcome stays Ok. So deleting every payment and restarting throws the numbering back to 1, and numbers that were already given, and possibly printed, are given again.

The fix is to drop that special case entirely. The counter is then only ever raised, by checkCounter, when payments exist above it, just as the slip counter is handled. The step becomes a single checkCounter call, with the same SQL, column, table and messages, that returns fail() on StepResult::Failed. The nknUpdated and nknNotUpdated locals lose their second use, so I inline the two strings. I considered keeping the reset but moving it to the counter's highest number. That would still rewrite the table and show a dialog for no reason. Leaving the counter untouched is simpler, and it matches what the comment should promise: no number printed on an earlier list is handed out again.

There is a side effect on failure handling. Before, a failed payment repair was shown but not fatal, because the failure belonged to the reset branch. Now the only write in this step is checkCounter's raise, and its failure returns fail(), like the slip counter step.

Existing tests depend on the old behaviour and need to change. The test that expected a return to 1:dummy goes away, and so does the one that expected the reset failure to be non-fatal. In its place I want one test covering both counters, newkin_bangou with SET_NKNNUM and seq_bangou with SET_NUM. It fills each counter with rows 1 to 8, meaning numbers 1 to 7 were given plus one row for the next. It adds rows to the table and then deletes them all. For seq1 that means adding slips and also clearing seq2; for newkin it means inserting and deleting payment 7. It asserts the table is empty. It then runs the check twice, to model two starts, and each time expects Outcome::Ok, no dialogs, the counter field at 8, and 8 rows in the counter table. Finally it checks that GET_ID_SQL gives 8 with true and 9 with false. The exact meaning of that flag is worth confirming, but the point is that the next number lands above everything given.

In the table of failed repairs shown after rollback, the payment case needs a new scenario, because an empty newkin no longer triggers any write. I insert a payment numbered 9 while the counter only reaches 7, so checkCounter has to raise it. The BEFORE INSERT trigger then makes that raise fail. The expected dialogs remain "SQL Error(002)" followed by "更新できませんでした", and the expected outcome changes from Ok to Failed.

Edge cases: a counter already at 1 with no payments was silent before and stays silent. A counter above the highest payment is left as it is. Counters lower than existing payments are still raised as before. Beyond this file, a test at the payment-window level would be worthwhile. It would save three payments, delete them, run DATA_CHK silently, and expect SET_NKNNUM to be 4 and the next saved payment to be numbered 4.